Chevrons and other UI glyphs are typed text characters like "›", "✓" and "✕". Their size, weight and baseline shift with the font, so they look different from screen to screen. They should be drawn as consistent line icons that follow palette colours. The option header's chevron, in OptionInfo, is one of them.

In OptionInfo the header row holds a badge, the name label and a chevron. The chevron is a QLabel with the text "›", set in a 16‑point bold font through sized(). It sits in the loop that makes all three widgets transparent to mouse events, so taps go through to the row. A font character is the cause of the trouble: its size and vertical placement depend on the font's metrics, not on the row. The same chevron is being turned into a drawn icon in other rows as well, so here I use IconLabel with icons::chevronRight(QPalette::WindowText) at 18 and include widgets/line_icons.h.

WindowText matches the name's colour, so the row keeps the plain look it had, not the faded placeholder style. The three widgets are no longer all QLabels, so the loop has to run over QWidget* through an explicit std::initializer_list. The mouse-transparency attribute must still reach the icon, or clicks on it would not get to the row. A check should confirm that the chevron is drawn and that tapping on it still opens the option selection.